The string table still defines help caption entries (IDs 911, 905, 906, 908 and 909) for options such as bounce, max sessions, UDP timeout, outbound bind and UDP port bind. These help topics are probably no longer offered. The entries should be dropped so the table lists only help text that is still in use.

The X-macro table in namespace qf pairs each identifier with a numeric ID and a UTF-16 default string. HelpBounce, HelpMaxSessions, HelpUDPTimeout, HelpOutboundBind and HelpUDPPortBind sit between HelpDTFIPF and HelpAddressReUse. They probably describe settings whose help pages are gone, so they are dead weight. I'll delete those five rows and leave the neighbours untouched, including HelpDTFIPF (907) and HelpAddressReUse (910). Because each row is independent and the IDs are explicit, removing rows doesn't renumber anything else.

The risk is leftover references. Every expansion of the macro (enum, lookup table, resource loader) loses these names at once, so any code still using HelpBounce or the others will fail to compile. I still need to search for all five identifiers and for their numeric IDs in resource or localisation files. Stale translations keyed to 905, 906, 908, 909 or 911 should go too. A build plus a check that the remaining help captions resolve to the same IDs and text is enough.